Today a Chromium-backed panel always shows its page as screencast pictures, even when the browser is a Unix program running beside us under Wine. Where the display allows it, the panel should instead host Chromium's own real window. The page would then draw natively and size itself with the panel. Popups a page opens should still show as pictures, and the headless path should stay as the fallback.

Right now the page's Open always creates a ScreencastControl from the connection, the surface and the browser's window. Attached starts it unconditionally. Resize pushes the new size into it and then sends Emulation.setDeviceMetricsOverride. There is no way for a page to be backed by a native window. The backend now gains an optional PanelWindows set, so the page needs to accept that set as an extra constructor argument, defaulting to null so existing callers keep their behaviour. It also needs a PanelWindowControl member alongside m_screencast, with exactly one of the two set by Open.

When the set exists and the page is not taking over an existing target, Open asks the window set to open a window of the client size. The callback either attaches to the target id it reports or, when that id is empty, shows the not-opened notice. That page must never fall through to the start target, because the window set creates the page itself. A page's own popups arrive with an existing target, so they keep the screencast. With a window control, Attached must not touch a null screencast. Resize must return before the metrics override, since the agent sizes the window. Close stops whichever control exists. A test should check that a popup page still gets pictures, and that a failed window open shows the notice without attaching.